SameFileBytes, which decides whether a working copy still matches its original, allocates and zero-fills two full-size buffers on every call. It does this even when a file is missing, the sizes differ, or the files are tiny. Comparisons should cost nothing when there is nothing to compare and stay small for small files, with the same results.

Today the function opens both files and starts `same` as true only if both handles are valid and `FileSize` agrees. It then always builds two `std::vector<std::uint8_t>` of `kBufferSize`. Those vectors are value-initialised, so every call pays for two allocations and for zeroing memory the reads overwrite straight away, even when `same` is already false and the loop never runs. I size the buffers from what is known before the loop. If `same` is false the size is zero. Otherwise it is the smaller of `kBufferSize` and the file size plus one. I allocate with `std::make_unique_for_overwrite<std::uint8_t[]>` so nothing is zeroed. I keep a vector-free form rather than calling `reserve`, because the reads need real storage to write into.

The edge cases need care. `FileSize` might return a negative value, so I clamp it at zero before the cast. An empty pair gets a one-byte buffer: both reads return 0, `memcmp` of zero bytes agrees, and the loop breaks with `same` true. The extra byte also keeps a small file from being read into a buffer of exactly its length. I still need to check that `<memory>` and `<algorithm>` are included and that the build uses C++20. A test should cover files larger than one buffer, a change in the last byte, a shorter file, two empty files, an empty file against a full one, and missing files.